The controller's `clear()` contract is only pinned down in the general-settings test, and that test leans on real game classes. It covers running the settings reset, draining the autorelease pool, and keeping the key table, archive mode, factories and loading state. A breakage in `clear()` itself then shows up as a settings failure. The core registry tests should state that whole contract with test-local classes only. The classes test should keep just the part that is about settings. Separately, a pack-loading test sits in the registry file when it belongs with the load tests.

Today the registry test for `clear()` checks only a few things. A registered `TestModel` goes away, `getModel(400)` is null, `dataChanged()` is false, and ids restart at 1. The wider behaviour is checked only in the general-settings test, in `ControllerClearResetsTheStoreButKeepsConfiguration`. That covers the settings reset, the autorelease pool being drained, and the key table, `archiveMode`, factories, `loadingPercent()` and `loadingState().className` all surviving. That test needs `QVModelObject`, the real `QVModelGeneralSettings` and a custom `Tracked` `CCObject` to count deaths. So a core guarantee is pinned only by a test in the classes layer.

I want to move the contract into the core registry test as `ClearForgetsEverythingAndRestartsIdsButKeepsConfiguration`. I will express it through the controller's own surface:
- A counting lambda goes into `setSettingsReset`, so "runs the settings reset" becomes `resets == 1` with no settings class involved.
- Factories are checked with a `TestModel` factory and `hasFactory("TestModel")`.
- The key table is checked by installing `{"Name", 0}` and reading `keyCode("Name")` back.
- `archiveMode` is set to true first and must still be true afterwards.
- The loading state must still read `loadingPercent() == 0` and `className == "QVModelGeneralSettings"`. That string is just the controller's stored value and needs no settings object.

For the pool I drop the death-counting subclass and use a plain `cocos2d::CCObject`. I autorelease it, retain it once and record its retain count. After `clear()` the count must be one lower, meaning the pool let go of its reference. Then I release it myself so it is freed. This proves the pool was drained without defining a new class.

Edge cases:
- The recorder is probably shared across the fixture's tests. So I must undo what the test changes: call `setSettingsReset(nullptr)` and set `archiveMode` back to false at the end. Otherwise later tests inherit a stray hook or archive mode.
- The factory is registered with `ASSERT_TRUE`, so a failed registration stops the test early. In that case the later `hasFactory` check is not reported as a separate failure.

Other changes that go with this:
- The general-settings test loses its controller-clear test and the `Tracked` helper. It keeps a short check that `clear()` replaces the shared settings instance. That is the settings-specific half: the reset the classes register is really the one the controller runs.
- `APackOfATestLocalClassLoads` leaves the registry file for the core load tests. With it goes this file's `QVPackMap` include, which nothing else here uses.
- The header comment should point readers to where pack loading of test-local classes lives now, and to where the sprite-container following is tested.